When a conversion finishes, the preview document copies the rendered wave's sample bytes out of the in-memory file, even though the file is discarded right after. For long renders that doubles peak memory for a moment. The preview should take over the file's memory instead of copying it.

Today PreviewOf reads the header from the CMemFile, then calls SetInputData with a pointer past the header. That makes a second heap copy of every sample byte. The wave file is thrown away once Convert returns. So I want the document to adopt the file's malloc'd buffer. It should move the samples, which start at the offset, down to the front with memmove, since the ranges overlap. Then it should realloc the buffer down to size. If realloc fails, the longer block still works. It also has to set m_ulRealAllocatedSize, so that later growth such as AppendSilence treats the block as its own. A size of 0 needs realloc given at least one byte, and a null buffer returns 0.

Taking the buffer empties the wave. So WriteDebugFiles has to run before the preview is built, and it now takes views of the files rather than copied QByteArrays. I also change the NoClassKept log to sit before the Done branch. A test should check that the adopted samples follow the offset, that the source file is left with size 0 and a null buffer, that appending afterwards keeps the old samples, and that the emptied file accepts new writes.